Print windows get created at start-up, but there is no single way for callers to open the preview with a particular report. Each caller would have to wire up the report, the report folder and the name by hand, then show the preview modally itself. I want one call that shows a named report in the preview, so every caller behaves the same.

Right now this file only has createPrintWindows. It builds FormNahledTisku and Sestavy once and throws a ReportError if the data module is missing. After that, callers have to reach into FormNahledTisku->NahledReportu themselves. I'll add showReport(report, reportName). It takes the view, sets the report, sets the report directory to kv::programFolder(), sets the name, and opens the form through kv::app::dialogs().showModal rather than calling exec directly. That lets scripted dialogs intercept it in tests. If the preview hasn't been created yet, I'll throw a ReportError, the same way the existing guard handles the missing data module. That beats failing on a null pointer.

The test should call createPrintWindows twice and check that the pointers don't change. It then shows SeznamObjednavek through ScriptedDialogs. The checks: the modal call is recorded against FormNahledTisku, the page count read inside the dialog is 2 after filling 12 orders, the window title equals the report name, ReportDirectory equals programFolder(), and the preview ends up hidden after SBClose.